The desktop test helpers are hard to read. Every string is wrapped in QStringLiteral, JSON fields are looked up through a small adapter lambda, and short calls to swaymsg, wtype and gdbus spread over several lines, so the actual commands and fields get lost in the noise. I want these helpers shorter and easier to scan, using Qt 6's string-literal style, while they keep doing the same things: building the session command, reading sway's window tree, typing keys, making bus calls and handing files to the session user. This matters because the helpers are read whenever a desktop test fails.

The helpers build nearly every string with QStringLiteral. Examples are the state-file paths in WaylandFixture and WaylandUnavailable, the bash/desktop.sh prefix in InSession, and the argument lists for swaymsg, wtype and gdbus. In SwayWindows a local lambda `value` wraps `node.value(QLatin1String(name))`, and the rect fields are read with `r.value(QLatin1String("x"))` and so on. None of this is wrong. It is just verbose, and clang-format stretches single commands over four or five lines. The fix is stylistic: bring `Qt::StringLiterals` into the `desktop` namespace and write `u"..."_s` for owned QStrings.

For the JSON lookups I don't want a `_s` QString at all. QJsonObject has a const `operator[]` taking a QStringView, so `node[u"pid"]` reads the value directly. That lets me drop the `value` lambda. The tree walk then reads almost like the sway JSON: the rect, pid, visible, name, shell, focused, nodes and floating_nodes keys. Because `node` is a const reference, the const overload is picked and nothing gets inserted into the object. I'll read `rect` for each node before the pid check instead of only inside it. That is a cheap lookup and changes nothing about which windows get appended. I'll also run swaymsg after defining the lambda and keep the whole `Output` rather than just `.text`. Both are only about readability.

In InSession I'll pull the script path into a named `script` variable so the returned list fits on one line. For the `how` argument I'll use `QLatin1String(how)` instead of `QString::fromLatin1(how)`. It converts implicitly into the QStringList initializer, the text is the same Latin-1 decoding, and the default "run" and the "share" caller behave as before. WaylandKey, BusCall and BusProperty keep their argument order exactly. Only the literal spelling and line breaks change. BusCall still returns the trimmed text on exit code 0 and an empty string otherwise.

Share is the one place where the logic moves. Today it returns true early without a fixture, otherwise it starts a QProcess by hand and requires `waitForFinished(30000)` and exit code 0. I'll compute the InSession line first. Outside a fixture that is just the home path and is never run, because `!WaylandFixture()` short-circuits. Then I'll use `QProcess::execute`, which returns -2 if the program can't start and -1 if it crashes, so those cases still give false. One real difference needs a conscious decision: `execute` waits without any time limit, whereas the current code gives up after 30 seconds. For a one-shot ownership handoff that should finish quickly I'm fine with that. A hang would then show up as the test's own timeout, not as a false return.

Nothing outside these helpers should need to change. Callers see the same signatures and results. The only extra requirement is a Qt version that provides `Qt::StringLiterals` and the QStringView `operator[]` on QJsonObject, which the project's Qt 6 baseline probably meets, though I should confirm the minimum Qt version in the build.

For verification, the existing desktop tests are the check. On a Wayland fixture they should still find the program's windows with correct geometry, floating and focus flags, deliver keys, answer bus property queries and share the scratch home. Without a fixture, InSession should return the command unchanged and Share should return true. If sway's tree parsing quietly broke, the window-finding tests would fail right away, so they are what pins this down.